Input validation in the SDK reports errors in two inconsistent ways. Some checks, such as HTTP method and JSON payload parsing in raw requests, parse IDs, and path values, return the Python-binding error arguments. Others return SDK errors. As a result, the same refusal of a bad path value gets different text depending on the caller ("Client error: …" versus the bare message). All of these checks should report one SDK error type with one usage classification, so that callers and bindings see the same result.

Today `RawRequest::from` and `ParseId::from` return `Result<RawRequest, ErrorArguments>` and `Result<ParseId, ErrorArguments>`, and they build failures with `usage_error(...)`. That ties core request construction to the binding's error-arguments type. Meanwhile `path_value` repeats the neighbour check with `SdkError::client`, which is why the pool, snapshot and namespace messages get a "Client error: " prefix while `check_path_value` does not.

I'll switch these constructors to `SdkResult<...>` and `SdkError::usage(...)`, keeping the message texts unchanged: "invalid HTTP method `{}`: invalid HTTP method", "invalid JSON payload: {}" and "parse_id: {}". I considered wrapping the binding type inside SdkError, but that keeps core tied to the binding. A single usage variant lets the binding's `map_error` do the translation in one place. `check_path_value` moves to the same type, and `path_value` then reuses it through `CVT_TRY` rather than duplicating the check. The gateway `prepare` and `process_arg` functions change their return types to match. Callers that currently expect `ErrorArguments` from these functions probably need a look, as do places where bindings convert them. The sandbox client tests should now expect the unprefixed path-value messages. A test should also pin down that these constructors surface as usage errors after `map_error`.